The window's background is an animated starry sky, and every time a star drifts behind a card, panel, label, pill button or sub-tab bar, that control repaints from scratch. Rounded outlines, text layout and button chrome are redrawn many times a second even though nothing about them has changed, which wastes CPU and makes the app feel heavy while idle. Controls whose appearance is static should cost close to nothing to repaint when the sky moves behind them. How they look, including press and busy feedback and fractional or transformed placement, must not change.

Right now paintOutlinedRoundedRect fills an antialiased rounded rect in the fill colour and then strokes a second rounded rect, inset by one, in Theme::stroke(). It does this on every call. CardModifier::paint goes through it, so every card does too. PillButton::paintEvent calls style_.paint with the text, symbol, enabled state, pressed amount and spinner step on each paint. plainLabel builds an ordinary QLabel. Since these widgets sit over the animated sky, each star passing behind them triggers a full repaint, and the antialiased path work and text shaping are redone even though the result is the same.

The fix is to cache anything whose pixels only depend on a small set of inputs. For the panel I want a shared QPixmapCache entry keyed on width, height, radius, the fill's rgba and the device pixel ratio. Two panels of the same size and colour can then share one picture. I can't ignore where the panel lands on the device, though. A pixmap copy only matches the direct antialiased drawing if the rect maps to whole device pixels under an affine, non-rotating transform and the painter's opacity is exactly 1. If any of those checks fails I fall back to drawing directly. That keeps animated or fractional placements exact, where a stretched bitmap would blur. The cache key does not include Theme::stroke(), so if the stroke colour ever changes at runtime the stale entries would need clearing. That needs a look.

For PillButton a global cache is the wrong fit, because its look depends on text, symbol and enabled state. I'd rather keep a per-widget pixmap, resting_, plus the key it was drawn for, restingKey_, both added to the header. The key covers width, height, ratio, enabled, symbol and text. When the button is pressed or busy, it paints directly as it does today, because those states animate. Otherwise it rebuilds the pixmap only when the key differs, then blits it. Pressed amount is treated as zero while disabled, matching the current expression. If style_ itself can change after construction, the key won't notice. I should check whether any setter changes it and clear restingKey_ there.

Labels should go through a StillLabel type that keeps its text layout still across repaints. plainLabel no longer needs to set Qt::PlainText itself, so StillLabel should probably handle plain text. The settings view's local label helper should switch to it as well. SubTabs should prepare a QStaticText per item in layoutItems, with plain-text format and the bar's font, clearing the list alongside rects_. Its paintEvent should then draw each title centred in its rect with drawStaticText. That centring needs to match the old AlignCenter placement closely.

I'll use the pixmap's device pixel ratio and size it from the logical size times the ratio, so high-DPI output stays crisp. Non-integer ratios could round the pixmap size. For panels, a fractional logical width already fails the whole-pixel check at ratio 1, but at other ratios it's worth a visual check.

For tests, I want to render a panel at an integral rect and compare the image against direct drawing. A translated fractional rect, a rotation and a painter opacity below 1 should each take the direct path and match too. For PillButton, the resting image should refresh when text, symbol, enabled state or size changes, and pressed or busy states must still draw live. The SubTabs titles should follow item changes through layoutItems.